The phone book page's bitmap buttons have no way to look disabled. Their strips carry only normal, hover and pressed frames, so a button for the page that is currently shown, or for an action that is not available right now, looks exactly like one that can be clicked. Users cannot tell at a glance which buttons do something. The buttons should get a distinct, clearly muted disabled appearance, with a pale face and a darker label, while keeping the same size, shape and label. The header comment describing the strip should say what the frames are.

PbButtonStrip draws a strip three button-widths wide. It has one frame each for normal, hover and pressed, all built from the same blue base colour. Hover is that base lightened and pressed is it darkened, with the body sunk by one pixel. Every frame gets a white label. MakeButton hands this strip to CHoverButton::SetBitmap with a frame count of 3, so the button has nothing suitable to show when it is disabled. The page can only grey it out in some generic way or leave it looking active.

I will widen the strip to four frames and add a fourth disabled frame. It gets a pale face of QColor(236, 240, 248) with a much flatter gradient, lighter(102) at the top and darker(108) at the bottom instead of 140 and 125. The outline is a fixed muted blue rather than base.darker(180), and the label is a dark blue instead of white. This lets a disabled button read as "current page" or "not available" without looking broken. I will pull the pressed offset into a local variable, since it is already used twice in the body rect. A label colour variable sits next to the base colour so the frame-3 branch sets both in one place. Frames 0 to 2 keep exactly the colours they have today. MakeButton then passes a frame count of 4 and calls MarkLook(CHoverButton::LOOK_DISABLED_FRAME3). That tells the button to use frame 3 when disabled, rather than the button guessing from the frame count. I probably also need to confirm that CHoverButton offers that look option, and check whether other callers of PbButtonStrip expect three frames. The header comment should be updated to list four frames.

A test should check that the strip is width*4 wide. It should check that frame 3's centre pixel is the pale colour while frame 0 stays the blue base. It should also check that a disabled button built by MakeButton paints frame 3.